The shared file and I/O helpers are used everywhere: in the MNN engine, the downloader, NIfTI and JNIfTI reading and writing, and in tests. Yet they sit in a namespace called `io_detail`, which marks them as internal. Callers across the codebase have to reach into a "detail" area to use them. The helpers should be offered under a plain public I/O name, with behaviour left as it is.

Today the MNN engine calls `io_detail::store_whole_file` as the tuning-cache writer, `io_detail::read_whole_file` to load the model bytes before `createFromBuffer`, and `io_detail::find_target` to refuse a `mnn-tune` folder that a planted link leads to. Other callers use `resize_huge`, `write_whole_file`, `InputFile`, `TempFile`, `kCleanupSignals` and `set_cleanup_child` the same way. These are the project's general file API, not implementation details, so the `_detail` suffix is misleading. I'm renaming the namespace to `io` rather than adding `using` aliases. Aliases would leave two names for the same thing and keep the internal name alive in calls. The behaviour stays the same, including the error messages passed to `read_whole_file` and the `refused` check.

Every caller has to move in the same step: the header declaring the namespace, this engine file, the curl/gunzip downloader, the NIfTI and JNIfTI writers, the label assembly, and the tests that name `velor::io_detail::OutputTarget`, `find_target` and `check_output_writable`. The downloader's `TempSink` base also switches from `quorin::zlib::detail::Sink` to `deflux::Sink`, so that header probably needs a look too. I should grep for any remaining `io_detail` mention. No new test is needed. The existing output-target and cache tests compiling and passing under the new name is the check.